Some test names and comments lean on an outside design ("the design's 199 characters", "the designed fatal"). A reader who has never seen that design cannot tell what behaviour is pinned. Each test should say in its own words what the code does, so the suite reads on its own.

Two spots in this test file point at a design instead of stating behaviour. The prg_outname test has a comment saying names longer than "the design's 199 characters" are handled whole. The check below it builds a 300-character directory and expects prg_outname to give back that directory plus "/n.x". I am rewording the comment to say what the test proves: names of any length are handled whole, and this one is 300 characters. The bound 199 should not survive into the text, because nothing in this test depends on it.

The allocation test is named HugeRequestIsTheDesignedFatal. It asks prg_alloc<int32_t> for UINT64_MAX / 2 elements, expects a Fatal to be thrown, and captures stderr to check the report. The new name, HugeRequestEndsTheRunWithTheAllocationReport, says that outcome directly. The assertions stay as they are; only the wording changes. Other test files get the same treatment for names like "AsDesigned" and "WorkedExample". Those should probably be searched for too.